Saving changes to an existing registration in the edit window should warn about likely duplicates, just as the add page already asks when the same name and phone number are entered twice. If the edited record's id number matches another live registration, even when only the letter case differs, the operator should be asked whether to save anyway. Answering no keeps the edits on screen and stores nothing. The record must never be reported as a duplicate of itself, or every ordinary save would raise a false warning.

The add page's confirm button asks "可能与已有报名重复：第N号 姓名 时间。仍然保存吗？" as a Yes/No question with 否 as the default. 否 stores nothing and keeps the entries, and 是 stores. The edit window's save, 按钮1_确定, needs the same question and wording. The difference is that the record being edited is already in bmb. A comparison against all rows would match it on every save, so the check must compare only against other live registrations and exclude the current id. Skipping the check when the relevant fields are unchanged would also avoid the self-match. However, it would miss an existing clash that the operator is now saving over. Excluding the record's own id is simpler and is probably what "live" already implies, since recycled rows likely shouldn't count either. That part still needs a look.

Id numbers need to match without regard to case, so "110X" and "110x" are the same person. Answering no must leave the stored value alone and must not reset the control, so the operator can correct the entry.

The test enables only xm and zj and inserts 张三/110X and 李四/220. It opens the second record and changes only the name. There should be no message, and 李四四 should be stored, which pins the self-exclusion. It then sets the id number to 110x and answers no. That should produce exactly one message naming the first record's number, 张三 and its time, with zj still 220 in the database and 110x still in the field. Answering yes should then store 110x. The time in the expected text is probably the default dtime from the test's insert helper.